The game review only runs as a whole, through analyseGame() or on a thread of its own for the window. The web page's worker has no threads to spare and has to answer messages in between. It needs to review a game one position at a time on its own thread, getting each move's entry as soon as it is made. The entries and summary must match the full review.

Today analyseGame() and GameReview both drive a class in the implementation file, Analysis, which sits in an anonymous namespace. Its work loop claims the next position with next_.fetch_add, notes the earlier positions to its Computer so LEVEL4 sees a return to one, searches, and calls finish(), all until the positions run out. A caller cannot take a single position out of that loop. I will move the loop's body into workOne(computer, noted), returning false when nothing is left or the review is stopped, and make work() call it repeatedly. I will rename the class to ReviewAnalysis and take it out of the namespace so the header can forward-declare it. The new ReviewSteps holds it in a unique_ptr, along with its own Computer and noted count.

I reuse the same object rather than write a second, single-threaded review, so both paths produce identical entries by construction. There are edge cases. A step may complete no entries, because a pass waits for the position after it. Once finished, a step returns nothing. When `earlier` already covers every move, the review has to count as complete from the start, so the constructor sets result_.complete. result() becomes const, which needs a mutable dataMutex_. The test should step a short game, check that the entries arrive in index order and match analyseGame's pv, score and verdict, check that the side summaries agree, and check that a step after finishing is empty. The web binding then calls step() from the worker.